In the GTK/WebKit host launcher, two file-local constants in the anonymous namespace use a "k"-prefixed name style: the "tamri" URI scheme string and the injected JavaScript bridge source. This does not match the snake_case naming used elsewhere, which makes the file inconsistent to read. Rename both constants to descriptive snake_case names and update every use, with no change in behaviour.

Right now `kScheme` holds the literal "tamri". `main` registers it as a URI scheme on the default WebKit context with `on_scheme_request`, and also marks it as secure and as CORS-enabled through the security manager. `kBridge` is a raw string with the JS bridge, which uses `window.webkit.messageHandlers.tamri`, a pending Map and a counter for ids. `main` passes it to `webkit_user_script_new` to inject at document start in the top frame. The "k" prefix is the only thing out of step with the project's style. I'm renaming them to `app_scheme` and `bridge_script`, which say what each one is instead of just marking it as a constant.

I'm leaving the types as they are. `app_scheme` stays `constexpr const char*` and `bridge_script` stays a plain `const char*`. Tightening the types would be a separate change. The scheme is used in three places and all three must change: the context registration and the two security-manager calls. The bridge is used only in the user script creation. Other parts of this file, such as `on_scheme_request`, may also use `kScheme` or `kBridge`. I'll grep so that the build stays clean. The string values do not change, so nothing changes at runtime. A quick check is enough: the page should still load over the tamri scheme and the bridge channel should still exist.